A signed message's listing names its signers only by issuer and serial, or by key identifier. Users cannot tell who signed it. When the message carries a signer's certificate, the listing should show that person's name and e-mail address. This should appear in the text output, the JSON output and the web page.

Today the Message struct holds signers only as Other records: issuer and serial, or key identifier. Prefers and recipients are kept the same way. Yet the scanner probably already matches each signer to a certificate in the signed data, and the listener interface is getting a signed_by callback that gives a name and address. I'll add a small struct, SignedBy, holding the subject's name, its e-mail and the signer as an Other. Message gets a bounded list of these, capped at max_others like prefers, with omitted_signed_by counting the overflow. I'm pairing the signer with the person instead of folding the name into Other, because a certificate identifies someone only when it is present, and Other is shared with recipients.

The edge cases are these. Either the name or the e-mail can be empty, though not both. JSON should emit null for an empty one. Text output should show only the parts that are present. The text needs control characters replaced, and the JSON needs them escaped.

The adapter has to copy from the listener, the JSON and text writers have to print the list, and the page needs an onSignedBy hook.

Tests should pin down three cases. The first is a name plus an address with an issuer-serial signer. The second is an address only with a key identifier. The third is a name containing a control character.